The scene should not react to the pointer while it is over an overlay window such as the key list that F1 opens. It must still react once the pointer leaves that window for a node; otherwise the node's tooltip never appears. The tooltip test should cover that path.

In the editor's event dispatch, only button presses and wheel turns over the overlay are kept from the scene, because ImGui's WantCaptureMouse is checked for those alone. Pointer moves reach the scene unless a message box is open, so it can hover and show a tooltip under an open window. I am also dropping moves while the overlay wants the mouse and no scene button is held. The risk is the move that takes the pointer out of a window: if WantCaptureMouse still reflects the overlay for that event, the move is swallowed and nothing in the scene notices the cursor. Dropping only unpressed moves keeps scene drags that cross the overlay working.

I don't need a new test for this. In RestingOnANodeOrAnElementShowsItsTooltip I press F1 before the first MoveTo. The key list then opens under the cursor, and the move to node 2 has to leave it. The existing wait for the "Node 2" tooltip, and the check for "Restraint" in it, then confirm that leaving the overlay counts as a scene move again.